Today a task line's menu offers only Run Now, Properties, Disable/Enable and Remove. There is no way to see when a task last ran, how it ended, or what it printed. A user whose backup failed overnight has nothing to look at. The menu should gain a History entry that opens a window listing the task's past runs, newest first, each with its start time and outcome. It should also let the user open a run's saved output in the desktop's default viewer. The window must work entirely from the keyboard, be modal over the main window, and start with the list focused.

The main window's Qt tests pin the task-line menu as four entries: "&Run Now", "&Properties...", "&Disable", "Re&move". They also find the Disable/Enable toggle at index 2. The scheduler tests pin the same list against the fake window. Run records already exist somewhere in core: a RunRecords object that appends entries with a start time, task title, outcome text and an optional output file. The tasks can be handed one through SetRunRecords. What is missing is any way for the user to read those records.

I want a "&History..." entry right after Properties, so H works as the mnemonic. That moves Disable/Enable to index 3 in both the Qt test file and the scheduler test file. The window itself should be a resource-described dialog like the properties one. That means a new dialog id 134 and controls for the task title, a labelled list, an Open Output button and Close. Building it from the same dialog definitions keeps the accessibility checks uniform: the parameterised built-dialog test gains the history resource, and the "&Runs, newest first:" label should lead to the list. The logic belongs in a portable history dialog class. The Qt port only runs it and opens files. Writing a Qt-only window would bypass the fake-window tests and the shared resource table.

The Qt side mirrors RunPropertiesDialog. It builds the ResourceDialog parented to the main dialog with WindowModal modality, attaches a port, forwards commands, focuses the first tab stop and execs. Opening output goes through QDesktopServices::openUrl with a file URL. That path is what makes it testable: QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject with an Open slot record the URLs instead of launching a viewer. That recorder needs Q_OBJECT, so the test file must include its own moc output at the end.

Edge cases matter for what the test sets up. One task's records must not leak into another's, so I append a second record for "Water plants" and expect only the "Back up" line. A run with no output file should not be openable; the second record has an empty path, which partly covers that. The line text format comes from the records and the outcome string: a weekday, date and 24-hour time, then the outcome. For 8 Dec 2026 at 09:00 I expect "Tue 8 Dec 2026 09:00, exited with status 3 after 2 s". Enter must trigger the default button, Open Output, with the newest run selected by default. Escape must close the window afterwards without disturbing the main window.

The test drives everything by keys. It clicks line 1 to select it, then uses Shift+F10 and chooses H. A WhenModal callback inspects the shown widget. It checks the widget is a ResourceDialog with the history id, parented to the main window's dialog and window-modal. It finds the list through Control(IDC_HISTORY_LIST), checks the list has focus and that its accessible name is "Runs, newest first", collects its texts, and presses Return then Escape.

After the callback, the test asserts that exactly one file URL was opened for the output path, that no modal widget remains active, and that the main dialog is enabled again. The last two catch a window-modal dialog that leaves its parent blocked after closing. The handler must be unset afterwards so other tests are not affected.